When two Kelpa processes share a data folder, only the Keep List is merged on save. Every other monitor and auto-clean setting is written back whole and silently overwrites what the other process stored. That includes auto-clean switches, intervals, run history and notification times. Each process's own changes should survive the other's saves.

Right now the only record MonitorState keeps of the file is synced_keep, the Keep List texts as the file last held them. Before each change, take_stored_keep_list reads the file and merges only the keep entries. Every other field then comes from this process's config and overwrites the file. So a monitor-enabled toggle here erases an auto-clean run the other process just recorded. The fix is to generalize the baseline. I will keep the whole MonitorConfig as last synced, and the exact bytes saved, so an unchanged file can skip parsing and merging. The merge then works field by field across all settings, with runs merged by time.

The page needs its own baseline, page_seen, like page_keep already does for the Keep List. An auto-clean setting the page sends back unchanged is then not taken as the user's edit. save_monitor_config should update synced and synced_bytes only when no later generation has happened. Tests should pin down how each field merges. That covers both sides running, runs removed on one side, and later notification times.